The session token refresh blocks the thread it runs on while it waits for token files to be written. The initial refresh and the periodic refresh are both called from the agent's coroutines on its single I/O thread. So while a refresh waits, up to its patience bound, on slow or hung writes (a home folder on a dead network share, say), the pipe is not served and clients stall. The refresh should keep the same outcome, bounds and stop behaviour, but the pipe must keep being served while it waits.

Today `refresh_active_sessions` starts one detached worker per session. `await` then takes `finished_->mu` and loops on `condition_variable_any::wait_until` with the stop token and a deadline of `patience` from now. It settles each write whose `outcome` is set, and stops once nothing ends before the deadline or a stop is requested. Callers in the agent loop and in `refresh_periodically` call it synchronously from inside coroutines, so that condition-variable wait holds the only I/O thread. That is the cause of the stall.

My plan is to make the refresh and `await` return `asio::awaitable`, and to replace the condition variable with a `std::function<void()> wake` in `Finished`. The worker calls `wake` under `finished->mu` instead of `notify_all`, so it never blocks on the loop. The wait becomes a steady_timer that `wake` cancels or posts to. I run the wait on a strand of the current executor, in a helper `await_on_strand`. That way a worker's wake-up and the wait it ends are serialized, and a wake that arrives between checking for ended writes and arming the timer is not lost. Pulling "settle every ended write and drop it from `started`" into `settle_ended` keeps that step in one place. Each token is still stored as soon as its own file is in place. The stop path needs a way to cut the timer short too, probably through the stop token in the same way the shutdown signal cancels the periodic timer. I also have to clear `wake` before the wait frame goes away, so that late workers don't call into a dead coroutine.

Callers now `co_await` the refresh. Tests get a `refresh_now` helper that runs one refresh on its own io_context and returns its Status. Tests should pin down several things: that a hung write ends the refresh at the patience bound, that `stop()` ends it at once, that writes finishing after the timer is armed are settled promptly, and that nothing is stored for a write that finishes after the refresh has returned.